A session table's index or constraint that names another table by ID currently gets resolved against the schema's stored tables. Session tables number their IDs apart from stored ones, so this can return the wrong table or raise a bogus 401. Now that base tables own real constraint lists, an index also has to find its owning constraint correctly. Altering an index needs to report whether the index must be rebuilt. The planner should never pick an index with no key columns, even for a row-value comparison. The reference caching repeated in every catalog class should be consolidated.

Today SearchSchemaTable always goes to Links->SchemaTables() and looks the ID up there. When that fails, it falls back to a maintenance copy among the temporary tables. That works for stored tables. A table that is Temporary or TemporaryForSession, though, refers only to other session tables, and those number their IDs separately. Asking the stored list for such an ID resolves a foreign table or fails against the wrong list. So for a non-maintenance session table I will search SchemaTemporaryTables. The match must have the requested ID and must not be a maintenance copy, since such copies share their original's stored ID. When nothing matches, Failed becomes the temporary list, so the 401 names the list that was actually searched. A session table that is itself in maintenance keeps the stored path.

The second driver is the constraint lists. TableConstraints used to return null for every table, so TQRVIndex::OwnerConstraint never found anything. Base tables now create and parent their own TQRVConstraints and hand them out. The owner-constraint lookup therefore starts returning real objects, and its "maintenance copy may lack the constraint" leniency becomes live. Constraints will need the same schema walk for dependents that indexes do. I am lifting the body of TQRVIndex::CollectDependents into a shared free function that takes the owning table and the object. That way the constraint code can call it rather than duplicating it.

Every cached reference repeats the same pattern: an object pointer plus a generation, a check against CacheCurrent, a reset, a lookup, and a stamp of CurrentGeneration. The pattern appears in FSourceColumn, FOwnerConstraint, FTextFilterTypeColumn and FWordGenerator here, and in FColumn and FSourceTable elsewhere. Each copy is a place to forget the stamp. I am folding it into a small template with four operations: Current, Remember, Forget, and Resolve taking a finder lambda. The generation rule becomes two free functions, so the template only needs a const owner. An owner without a Config never trusts its cache. As before, a null result is never treated as current, so failed lookups are retried. Peek paths use Current and then a non-raising lookup without storing anything. In WordGenerator the null-Config check stays outside Resolve, because the finder dereferences Config(). I considered keeping the member helpers and only shortening the code, but a value type also makes Assign, Load and ResetDependencies uniform through Forget().

Index alteration needs a verdict. The new GetAlterState marks the index as altered and always reports asIndexAltered. It adds asRebuildIndex when the key columns differ, compared with IDs. For a text index it also adds asRebuildIndex when the word length, the filter-type column ID, the generator ID, or the generator name differ. The name comparison ignores case, matching how names are looked up.

In GetIndexNumberForToken the old guard only skipped an index with zero key columns for non-row-value tokens. For a row value with no arguments, N is 0. The loop over arguments would then never run, and the keyless index would "serve". Such an index only exists in a damaged catalog, so I will skip any index with no keys regardless of token shape.

Tests should cover several cases. First, a session table resolving a sibling session table whose ID collides with a stored table. Second, a miss on a session table raising against the temporary list. Third, a maintained stored table still getting its working copy. Fourth, OwnerConstraint finding its constraint through the new lists. Fifth, GetAlterState flagging a rebuild on column changes and on text-index parameter changes, but not on a case-only generator rename. Finally, a zero-key index never being chosen, and cached references refreshing after the model generation changes.